Taking a snapshot of a hub repository goes through a free function in a separate header that takes the hub client as its first argument. Every caller has to include that header and pass the client in. Snapshotting should be an ordinary operation on the hub client, so callers can just ask the client they already hold.

Right now HubApiWrapper::snapshot forwards to vortil::snapshot(impl, ...). That free function lives behind HubSnapshot.hpp. It reaches into the client for repoFolder, shouldUseOfflineMode, getFilenames, hfToken, endpoint and useBackgroundSession, and it builds a HubFileDownloader from them. It is really a method that happens to sit outside the class. I'm making it HubApi::snapshot, a const member taking the same repo, revision, matching, progress handler and stop token. The wrapper then just calls impl.snapshot and no longer includes HubSnapshot.hpp. I prefer this over keeping the free function as a thin alias, because an alias would leave two spellings of the same thing around.

The other callers have to move too. ModelDownloader and CheckpointDownload call it as hub.snapshot(...), and the wrapper's header comment should now point at HubApi::snapshot. The offline path, which verifies and returns the repo folder, must behave exactly as before. Tests should check that the wrapper and the member return the same folder, and that offline verification still throws when a file is missing.